Several test sources have lines well past the column width the project's formatter is meant to enforce. They read badly in side-by-side review and fail any formatting check run over the tree. The tests should be brought within the limit with no change to what they check, so the formatter reports nothing on them.

In this file, two lines run too long. One is the PlannedNames case about forbidden characters and the 15-character limit, which keeps its label, ComputerNameInLogName and the raw computer name all on one line. The other is the ScopedEnvironment constructor, whose signature and member initialisers share a single line. Both are plainly wider than about 100 columns. The same problem shows up in the sibling tests: long contains() literals, the Module and Entry helpers, and case tables in the log-file tests. So this is probably a tree-wide reflow to a narrower limit, not a one-off fix, and I run the formatter over all of them rather than hand-wrap one file.

Nothing here may change behaviour. In this file I only move arguments onto new lines and put the constructor's initialiser list on its own line. ScopedEnvironment still saves the old value through EnvironmentText and restores or unsets it in the destructor. Where other files split string literals, adjacent-literal concatenation keeps the bytes the same, but I still check each split stays inside the quotes and keeps every escape intact. The existing tests are the check: they must pass as before, and a second formatter pass must leave the files untouched.